The mapping from binaryDataArray controlled-vocabulary accessions to compression scheme and data type currently sits in the binary-decoding code. Meanwhile, which term names what is a vocabulary question, and it is wanted in one place beside the other term knowledge. The codec should stay about base64, zlib and numpress only, so that there is one authoritative term table to read and maintain.

Right now this file defines compression_from_accession and data_type_from_accession. They are chains of strcmp against literal accessions: MS:1000576 through MS:1002748 for compression, and MS:1000521, MS:1000523, MS:1000519 and MS:1000522 for data types. Anything else falls back to Unknown. Their declarations live in the codec header next to the Compression and DataType enums. That puts term-to-meaning knowledge inside the codec, while the rest of the vocabulary is probably handled elsewhere.

I'll delete both functions here and replace their header declarations with a pointer to vocabulary.h. The enums stay where they are, since the codec still switches on them. The lookups themselves have to exist in vocabulary.h with the same accession mapping and the same Unknown fallback. Every caller, probably the binaryDataArray parser, needs its include and call updated, which I still need to check. I also need to see whether <cstring> is still used in this file once strcmp is gone. A test should cover each of the eight compression and four type accessions, plus an unrecognised one mapping to Unknown, so the move changes no behaviour.